Two settings should stop being written back to the settings file. The fluency time under FLUIDESA is set by a school for every child, so the program should only read it and never rewrite it on close. A value that is not a time should mean the usual one. The progress window's size under MIDAPROGRES should not be stored at all. It is enough to remember it for the rest of the run. The program should not add per-machine window sizes to a file that schools maintain.

Today both keys sit in SettingRows with a getter, a taker and a cleaning function. That makes them round-trip like TAULES or NOM, so closing rewrites them. MIDAPROGRES goes through ParseWindowSize and WindowSizeText, which accept only text like "1100x760". FLUIDESA goes through FluencySetting, TakeFluencySetting and CleanFluencySetting. So the fluency a school puts in the file is normalised and written back, and a window size the school never asked for ends up in it.

The table's rows are built around taking a value and handing back its clean form, and probably around writing it back, so a key that is only read does not fit there. Instead I read FLUIDESA once in FormCreate, right after valuesAtStart_ is taken. I do that with ReadSettingText("FLUIDESA", "3") and ParseFluencyTime, and fall back to DefaultFluencyTenths for anything that does not parse. I still need to confirm that ReadSettingText behaves as I expect for a missing key. progressSize_ stays as a plain member, documented as the size when last closed in this run. FluencyTenths() keeps serving the rest of the code.

Both rows and both cleaning functions come out, along with the four accessor declarations and their definitions. Without CleanProgressSizeSetting and the size accessors the form no longer needs the WindowFit.h include. ParseWindowSize and WindowSizeText then have no users and can go too, together with their sizeText test cases. FittedOuterRect and its fitted tests stay unchanged, and the test file's header comment should now speak only of where a window opens. A test worth keeping elsewhere would check that bad FLUIDESA text yields the default tenths.